The device list accepts every new camera MAC it hears about, with no upper bound. A flood of answers from made-up cameras can therefore grow it until memory runs out. It also makes every list operation slow. The expiry tick adds to this: it removes entries one at a time from the row vector, so many entries expiring together take quadratic time. I want the list capped at a size that large sites never reach. Cameras already listed must still refresh. Mass expiry should take time linear in the list size. Listeners must still see the same per-row removal notifications as before.

Today MergeDevice always creates an entry for an unknown MAC and inserts it into the sorted rows. There is no limit, so whoever sends answers controls how large the list gets. ExpireTick goes from the last row to the first, and for each expiring entry it calls rows_.erase and Notify. Each erase shifts the rows that follow it. If most of a large list expires in the same tick, the cost is quadratic. RowOfEntry also scans linearly. Because the rows are sorted, I can binary-search the range of entries that compare equal and only fall back to a full scan if that misses.

For the cap, I'm adding a constant to the header. MergeDevice will check it only on the new-entry path, after the known-MAC handling. That keeps refreshes, replacements and DDNS updates working for listed cameras when the list is full. The rejected merge needs its own action value, Full, so callers can tell it apart from Ignored. `added` stays false in that case.

For expiry, the plan is one forward pass that ages each entry and compacts the surviving rows in place. It records (row, id) for each expired entry, then emits the Removed notifications in reverse order. Removing a row never moves the rows before it, so those recorded indices are exactly the rows a last-to-first one-by-one removal would have reported. The returned records get reversed so they keep the old order. Family 4 is still exempt from aging. The header comments need updating to match.

A test should fill the list to the bound and check that one more camera gives Full and is not findable. It should refresh every third entry, expire the rest in one tick, and check each change's row, id and MAC order. Finally it should confirm a new camera is accepted once there is room.